The ship tests speak to object state in bare numbers: 1 for afloat, 2 for sinking, 3 for dead, 2 again for an exploding mine. Camera corners are read by raw indices 0 and 3. Where names do exist, each class brings its own, such as Ship::kSinking or TreasureChest::kFlying. A reader has to know that 3 means "dead", and that a mine's 2 is not a ship's 2. I want these tests to use named states and corners that read the same across ships, chests, mines and the manager, so a typo or a renumbering fails loudly.

At present the ship tests create attackers through a Hitter helper that takes `int state = 1` and writes the number onto the thing. The tests then compare `ball->state` and `winner->state` against 1, 2 and 3. They call `SetState(1)` on a ship after using `SetState(Ship::kSinking)` a few lines earlier. The mine case passes a literal 2 to mean "already exploding". The mouse-aim test sets `camera.corners[0]` to fake the window origin. All of this works only because the reader and the code agree on what each integer means, and nothing in the test says what it is.

The deeper problem is that the numbers are shared between two kinds of meaning. Some states belong to every game object: normal, sinking, dead, and the sea switch into the ghost realm. The manager tests rely on these with `SetState(3)`, and the GameObj rules test with `SetState(5)`. Other values are phases that only one class gives meaning to, like a mine exploding or a ship rising as a ghost. A mine's phase 2 and the common "sinking" 2 are the same integer, so a bare number can't show which one a test means. Per-class names like `Ship::kSinking` and `TreasureChest::kSinking` copy the shared states class by class. That invites drift.

So I want one home for the common life states and one for the sea switch, and class-scoped phase names for what is truly particular to a class. The tests should spell every state through those names. I'd rather do this than add more per-class aliases for 1 and 3, which the existing `Ship::kSinking` pattern suggests. More aliases would only multiply the spellings of the same value. Hitter's parameter should take the state type itself rather than `int`, defaulting to the normal life state. It has to accept both a common state and a mine phase, since the loop over mines passes the exploding phase through it. The corner indices get names too, top-left and bottom-right. The Box renderable in the manager tests computes width and height from corners 3 and 0, and that code can use the same names.

The edge cases are mostly about keeping the meaning exactly. "Dead" must still be the state that `EXPECT_NE(chest->state, ...)` guards and that the manager queues for destruction. The "exactly 0 health is still afloat" check in the other ship test must still compare against normal. The ghost test still loops while the state equals the sea-switch value, then expects the ship's ghost-rising phase, normal and dead in turn. Comparisons inside EXPECT_EQ need the state type to compare and, ideally, print cleanly on failure. That probably needs a look where the state type is defined.

Other test files have to move in step: the manager tests, the ship sinking and ghost tests, and the tower tests. The tower tests compare chest states against the flying phase and against sinking, and set a prey ship to sinking. The Mine header gets included wherever the mine phase is named. Whether the old per-class constants stay as aliases or go away is for the other sources to settle.

The tests themselves pin down the behaviour. Their expectations are unchanged: health 17.5 then -5.5, shake magnitudes 50 and 100, gold 35 and INT32_MAX. The aim still comes out near (0.6, -0.8) when the top-left corner is offset. If any name maps to a different value than the number it replaces, one of these should fail.